The fake converter that stands in for Vellumcast.exe in tests no longer behaves like the real tool. It renames each page into place as soon as it is written, and a stop signal simply kills it, leaving some pages behind. The real tool now changes a document's pages all at once or not at all. It refuses to overwrite a page that belongs to another document. When stopped before its pages are in place, it removes them, prints one line and exits with status 3. I want the fake to keep that same contract so callers can be tested against it. Tests also need to slow it per page (`page_sleep_ms`) and stop it at a chosen point (`stop_after`, a page count or "placed").

Today the fake's `writeGif` builds a one-pixel GIF, writes it to `path + ".fake-part"` and renames it over the target, one page at a time. A single page goes to the given name, and several go to `<stem>_k.gif` beside it. There is no signal handling, so a SIGTERM in the middle leaves the earlier pages placed. Nothing checks whose file is already at a name. The tool's comment now says pages take their names only once every page is written. Status 2 and status 3 now both mean "nothing changed in the output folder". A stop that arrives after placement ends with 0. The fake has to match all of this, or tests of the caller will check a behaviour the real tool no longer has.

I don't want to copy the staging logic into the fake, because it would drift from the tool. So the fake uses `vellumengine::DocumentPages` directly, the same class the engine's `writeGif` now writes through. The GIF bytes become a pure `gifBytes` function. The fake splits the gif argument into a folder and a name (with "/" when the slash is first, and an empty folder when there is no slash, which I still need to check `DocumentPages` treats as the current directory). It then builds the name list, creates each page through `out.create`, and calls `commit` at the end. The owner carries only the source digest of the document's real path, taken from `pagemark::digestOfPath`. The engine's owner also carries device and inode, but the digest is probably enough for the fake's "page of another document" case. Any `DocumentPages::Failure` gives the tool's diagnostic and status 2. The fake's build now has to link `DocumentPages`.

For the stop signals, I block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` before starting a detached thread that calls `sigwait` on them. Doing this early also covers the `wait_for` and `sleep_ms` phases. When a signal arrives, the thread asks `DocumentPages::endAtOnce()`. As I understand it, that removes the staged pages, or reports that they are already placed. If they are placed, the fake calls `_exit(0)`. Otherwise it prints "stopped by SIG<abbrev> while writing page N of M" and calls `_exit(3)`. I use `_exit` so the main thread's `DocumentPages` destructor doesn't race the watcher. `writing` is atomic because the main thread writes it while the watcher thread reads it. `sigabbrev_np` needs a recent glibc, which I should confirm on the test machines.

`stop_after` is read as text. A number K makes the fake send itself SIGTERM at the top of the loop once K pages are written: "0" stops before the first page, and the value equal to the page count stops just before `commit`. "placed" stops after `commit`. `stopMyself` kills its own process and then pauses, so the watcher decides how the run ends. `page_sleep_ms` sleeps after each page so a test can send a real signal from outside mid-run.

Some edge cases need care. A stop during the waiting phase reports page 1 of 1, because `writing` and `pageCount` start at 1, even for a document with more pages. That is acceptable, but tests shouldn't assert on it. A stop at the top of iteration k reports page k, so `stop_after=1` on five pages reads "page 2 of 5", as in the header example. When `pages` is below 1, nothing is written at all.

Tests should pin down several cases. `stop_after=0`, a middle value and the full count must each give status 3, the exact line, and an output folder left as it was, with no staging names. "placed" must give status 0 with every page present. A page marked for another document already at one of the names must give status 2 and leave that page untouched. An external SIGINT during `page_sleep_ms` should report SIGINT.